The tool cannot take a board straight from its Gerber layers and Excellon drill file. Users want to give those files and set, in the parameter file or on the command line, the resolution a Gerber layer is drawn at and the size of the drill marks.

TParameterFields holds each setting as text, and kParameterKeys maps each one to its parameter-file key and, where present, a command-line name and a TGCodeJob accessor. Reading Gerber and Excellon input needs two more settings. One is the resolution a layer is rasterised at, under "Gerber-Aufloesung:" with a default of 1200 dpi. The other is the drill-mark diameter, under "Bohrmarke:", which accepts millimetres, 0 for no marks, or "voll" for the whole hole, with a default of 0.4. I add both as fields and rows, so the existing machinery reads and writes them and the defaulted operator== still covers them.

GerberDpi gets only a key and no command-line name, because the option table says the dpi comes from --dpi or the file key. DrillMark gets the name "drill-mark". It is probably not a window field, so it belongs at the end of the table, after the window's rows. CheckControllerValue turns an EDrillMarkError from ParseDrillMark into an EUsageError. Tests should check that both keys round-trip through the parameter file, and that a bad drill-mark value is rejected as a usage error.